Several deduction and quota figures are rounded or truncated and then written into the results, liquidation and M-section blocks. When one of these rounds to zero, the value is probably not a clean zero, for example a negative zero from a tiny negative input. That kind of zero can show up as "-0" in output or behave oddly downstream. All of these rounded and truncated figures should come out as a plain zero when they round to zero, and every non-zero result should stay exactly as it is today. This way the written figures are consistent and print cleanly.

Today the deductions in this file round with Redondea: the 10 % deduction, DeduccionFilas72 and DeduccionFilasTipo. CalculaTipos truncates the general and special rates to four decimals with Trunc. The proportional deductions, liquid quotas, total quotas and the M-section deductions in the other modules use the same helpers. My working assumption is that a result which rounds or truncates to zero can come out as something other than a clean positive zero. A small negative product, or a ratio whose sign flips through q/t, could give a negative zero. Nothing clamps these values after rounding, and they go straight into Escribe or into RebajadoA comparisons, so that zero is what gets written.

I don't want to change Redondea and Trunc in place, since other callers may rely on their current behaviour. Instead I'll add zero-normalising variants, RedondeaSinCeros and TruncSinCeros, in a shared header under secciones. I'll switch only the call sites that feed written results. Both the scalar and the ImportesMiembro forms are needed, because DeduccionFilas72, DeduccionFilasTipo, the total quotas and several M-section deductions round whole member arrays while the others round scalars. Patching each call site with an ad hoc clean-up would scatter the same logic across four modules, so a single header is cleaner.

There are a few edge cases. ElevadoACero already lifts negatives to zero before rounding in DeduccionFilasTipo and the liquid quotas, but a rounding step can still produce a signed zero there, so those sites get the variant too. In CalculaTipos, lg must be greater than zero but ls only has to be non-zero, so a negative special rate is possible. Truncating a small negative rate to zero is exactly the case to normalise. RebajadoA ceilings such as RedondeaSinCeros(q * 0.8) should be switched too, so both sides of the comparison are normalised the same way. CuotaTotal is the sum of the two normalised partial totals, so it comes out clean as well.

Tests should check three things. First, a negative input that rounds to zero gives a zero with no sign bit, for both the scalar and the array forms and for truncation at four decimals. Second, non-zero values match the old helpers exactly, including the existing half-way rounding behaviour. Third, an end-to-end case, such as a proportional deduction with a tiny negative intermediate, writes a plain zero into the result block.